Cache sets get their eviction policy only by looking up the configured name in the fixed table of policies. Tests can no longer register a policy of their own under a new name, so they cannot watch what a set tells its policy. An options class needs to be able to supply the policy itself.

Today `CacheOptions::NewCacheEvictionPolicy` is a plain const member. It builds the policy named by the option for a set, or returns null when the name is unknown. The constructor has already refused unknown names, so that null should not arise. The structure tests used to get their recording policy by registering it under "TestRecording". Now the documented names live in a fixed table, and a new test checks that the table holds exactly the README's names in order, so a test-only row would break that check.

The cheapest seam is to make `NewCacheEvictionPolicy` virtual. A test subclass can then override it and hand every set a recording policy, while the name still goes through the normal validation; the rig keeps passing "LRU". One edge case: a virtual call made during `CacheOptions` construction would not reach the override. I still need to confirm that sets ask for their policy only after the options are fully built. I also update the comment so it speaks of the table instead of registration. Tests should pin down two things. A rig built with the recording option class gives each set its own recording policy, and `Recorder` finds it there. A rig built by name still gets the table's class.